Changing entries on the palette a bitmap hands out for its colour table does nothing to the bitmap. The colours drawn and converted stay the old ones. Code that recolours a paletted image this way, as it does on Windows, silently fails. Edits through that palette should reach the colour table, at least until the image is replaced.

Right now TBitmap::Palette builds a fresh palette object by copying handle_->colors into a LOGPALETTE. That copy is all the palette ever holds. There is also no SetPaletteEntries in the GDI layer, so nothing can write entries back. I'll add SetPaletteEntries and give PaletteObject a back-pointer to its BitmapObject, so each entry written also updates the matching colours slot. Keeping the palette as a live view over the table is simpler than syncing on every canvas access or at conversion time. The danger is a dangling link. Changing() replaces the image, Palette() rebuilds the palette, and the destructor tears down. Each of those paths has to clear the back-pointer and delete the palette, so I'll gather that into a private DropPalette. I'll also bounds-check against both the palette size and the colour table size.

The test should set an entry through the returned palette and then read the pixel back as the new colour. After converting to 24 bits, the pixel value should carry the new colour too, so the old expected value changes.